Two classes in the instance code, `VerdictMemo` and the one that builds lookup keys from interned names, each carry their own private copies of the same 8-byte and 4-byte unaligned load helpers. The duplication is easy to let drift and invites a third copy the next time fast text hashing or comparison is needed. I want one shared definition of these loads in the base layer, used by both classes. Hashing, comparison and key building must behave exactly as they do today.

Right now `VerdictMemo` defines static `load64` and `load32`, each reading native-order bytes through `std::memcpy` so the read has no alignment requirement. Its inline `same_bytes` uses `load64` to compare eight bytes at a time before a byte loop. Its hash mixes overlapping loads: the first and last eight bytes when the length is at least 8, and two 4-byte loads combined into one 64-bit word for lengths 4 to 7. The key-building class has the same two helpers, character for character, and uses them in `key_of` the same way, except that it adds a third 8-byte load at offset 8 when the length is over 16.

I'll move the two loads into a small header in base under an `unaligned` namespace and call them by their qualified names from both places. I prefer this to making one class's helpers public for the other, because the two classes are unrelated and this is a base-level primitive, not part of either class. The shared version has to keep the same semantics: a memcpy of exactly 8 or 4 bytes in native byte order. The hash values and key words depend on that, and so does the rule that no load reaches past the text. In the other class `<cstring>` is no longer needed once the helpers are gone. Here I still need to check whether anything else in the file uses memcpy before I drop the include.

Tests should pin the boundaries: lengths 3, 4, 7, 8, 16 and 17, plus texts that start at odd addresses. Across all of these, equal texts must match and texts that differ in a single byte must not, in both the memo and the key lookup.